The preview tooltip test does not handle the message box that reports the failed avatars (the 404 and the file that is not a picture) at the end of a run. It should answer that box and confirm it appeared, so the tooltip checks run on a free window.

The test serves six members, one of them a 404 and one a body that is not a picture. It runs `HarvestToCompletion` and then goes straight to the per-row and avatar-size edits. The run probably ends by telling these failures in a modal message box. If nothing answers that box, it stays up over the window. The later `SetEditText` calls and the tooltip checks would then act on a blocked window, or the test would stall. I reuse the existing `AnswerMessageBox` helper with the "确定" button and a `Shown` record, so the box is closed the way a user would close it.

I set up the answer before `HarvestToCompletion`, because the box comes up as the run completes. After the run I `ASSERT_TRUE(WaitFor(...))` until `failures.title` is not empty. That way, if the box never shows, the test stops there and not later with a confusing tooltip failure. I do not check the box's text or icon here; the save-failure tests check those only for the save-failure box. This test is about the tooltip naming each face and saying why a cell is white.